A freshly created database starts with an empty document-number counter table, so the first document of each kind has no counter row to number from. Every document kind should have its counter from the moment the database is created, so the first document of any kind gets a proper number.

Today DatabaseCreator::Steps fills the initial data by running AppLogSQL and SeedScript, each split on ";". Nothing in that step writes into tempnomor, so a new database has zero counters. The existing test even pins that down with count(*) equal to 0 and the note "counters come later". That leaves the first document of a kind dependent on a counter being created somewhere else.

I'd rather not copy counter rows into SeedScript by hand. The Numbering module should own the list of document kinds, so I'll append its counter-seeding statement to the seed step. I'll add it as a single whole statement and not pass it through Split, because it is probably one multi-row insert. It also needs the include for db/Numbering.h. The test should pin the exact result: 14 rows, noakhir summing to 0, and idnomor running from 1 to 14.